Incoming chat bodies are read in more than one place today. The back end checks a body's id and hands the scene a string, and the scene parses one-to-one and group bodies again in its own scripts. These readers can disagree, for example on JSON that Qt accepts and JavaScript's JSON.parse rejects. Each body should be read once, in the back end, and the scene should get a ready message to show. The fuzz test should follow that move: generated and mutated bodies go through the new reading path, every message the scene receives is one it can show, and whatever is dropped is logged.

Right now the fuzz test reflects the old split. `receivePath` listens to `SingleChat::getSingleMsg`, which carries a string. It accepts that string if it is the sent body itself or anything that parses as JSON. When nothing reaches the scene, it asks `ChatBody::acceptableId` whether the body was rightly refused. `sceneParsers` loads `ChatBody.js` and `GroupBody.js` in a QML snippet and checks their output there: known kinds, a string text, a file name that stays in its folder, and the body itself as text for group bodies that are no message. The signed-in scene part hands raw bodies to `messenger.received` and `groups.received`. It digs the uuid out with QJsonDocument and recognises a receipt by the `callbackmsg/` prefix.

Once the back end reads each body into a message map and emits a signal carrying that map, all of this is aimed at the wrong place. `acceptableId` and `forScene` leave `ChatBody`, and the scene's received functions take the map. The JS body parsers are probably no longer the thing the scene depends on. The test has to check the one reader that now decides.

I want the checks the JS harness made to survive, so I am moving them into a small C++ function, `unfit`, that says what is wrong with a message map and returns an empty string when nothing is. It has one flag for room or one-to-one. The kind must be one of text, file, img, voice, shaking, receipt, groupgeneral. Shaking and receipt are only valid one-to-one and groupgeneral only in rooms. The text must really be a QVariant string, not just something that converts to one. The file name must not contain either slash, and it must not be "." or "..". The voice time must stay within 0 to 3600. For a room body whose problem is "not JSON", "not a JSON object" or "not a group message", the text must be the body itself. With one predicate, the receive path and the reader on its own are held to the same standard, and I don't keep two copies of the rules that could drift.

`receivePath` then collects maps from the new signal and runs `unfit` on the single one it receives. A silent drop must still raise the log count, and the reader must call that body unacceptable. A new `bodyReader` part drives the reader directly with its own generator seeded from the run's seed. It reads every mutated body both as chat and as room, the room case with a mutated sender name. That covers room bodies, which never pass through the one-to-one signal. `sceneParsers` shrinks to the OaReply replies, and its log line no longer claims bodies.

In the scene part I read each body with the reader first, using the same room name I hand to `groups.received`. A body the reader rejects is skipped, since chat and rooms never deliver it. The message map goes in where the raw body used to. The uuid comes from the map. A receipt is now a message of kind "receipt" rather than a string prefix, which also drops the old `!group` guard, because room reads can't produce that kind. The condition is unchanged: a new row, a new log line, a repeated uuid, or a receipt.

The test should pin down that no generated body yields a message `unfit` objects to, on either path. It should check that rejected bodies are logged and never reach the scene. And it should check that the signed-in scene throws no errors on anything the reader accepts. The seed stays printed, so KIV_FUZZ_SEED still repeats a run.